Each step, the solver decides which cached resting pairs the detection missed and should keep their contacts for a while. To do that it gathers every reported pair key into a scratch list, sorts it, and binary-searches it once per cached pair. That sort is extra work on every step. The held-contact behaviour should stay exactly as it is, without the separate sorted key list.

Today `Prepare` fills `seen_` with the keys of all `pairs_`, sorts it, and then skips any `pair_cache_` entry whose key it finds by `std::binary_search`, or whose age has reached `kMaxHeldSteps`. But `AddPair` already finds the cached entry for each reported pair with a lower-bound search on `pair_cache_`, to pull back the friction impulses. So the "was this pair reported" fact is known at that moment. I can store it on the cached entry as a flag. `AddPair` sets it on every entry that matches the key, walking forward from the lower-bound position. Then the hold loop just reads `held.seen`. This removes the `seen_` member along with the per-step fill and sort. Marking all entries with the key keeps the old result, because the binary search would also have skipped every entry sharing a key. I don't keep a sorted key list or a hash set, since that would just bring back the separate structure.

The flag has to start each step false, so `Finish` builds each new `CachedPair` with `seen` set to false. The scheme depends on `pair_cache_` staying sorted by key, as the lower-bound search already assumes. It also depends on every detected pair passing through `AddPair` before the hold loop runs. Held pairs that the loop re-adds probably go through `AddPair` too. That would mark their own entry while the loop is visiting it. This looks harmless, since the check has already run and `pair_cache_` itself is not resized there, but I should confirm it. Tests should pin down three things. A pair the detection drops for one step keeps its contacts. A reported pair is not added a second time as held. An entry at the age limit is still dropped.